The reverb engine's parameter values and stereo-announcement state are touched from more than one thread. Host automation on the audio thread, program changes, preparation and a parameter thread can all reach them. These are plain, unsynchronised reads and writes, which is a data race. Make these accesses well-defined without changing how parameters are stored or what listeners observe.

Right now `setParameter` writes `parameters[index]` as a plain float store. The audio thread can do this through automation while a program change writes elsewhere, and readers take those plain floats too. Nothing in the header gives callers a synchronised read. `stereoFlag` and `stereoFlagSent` are plain bools. `setStereo` reads and writes them, and `finishConstruction` resets them, possibly while preparation and a parameter thread are both inside `setStereo`. That is the race.

For the flags I'll use `std::atomic<bool>` with relaxed ordering. In `setStereo` I'll compare against the local `on` and not reload `stereoFlag`. A lost or duplicated announcement is acceptable because only a listener notification depends on it. For `parameters` I'd rather not change the array's type, since other readers rely on its plain float layout. So I'll use `__atomic_store` and `__atomic_load` on the elements, and add a `getParameter` override that loads relaxed. If the array is still null it returns 0. Other readers of `parameters` probably still need a look. Tests should cover the set/get round trip and concurrent `setStereo` calls under a thread sanitizer.